The set_busy bridge benchmark times each native step the message handler takes, but it only covers one way of returning the answer: turning the answer text into a JSC string, even when the answer is just null. The handler can also send a null answer back as a JSC null value, and the benchmark should time that too. Its totals should compare the old path (object message, null sent as a string) with the new one (JSON text message, null sent as the value), so the gain from both changes shows in one table.

The benchmark fills a vector of rows, one per native step, each timed with time_step over the given number of iterations. Row 0 and row 1 are the two ways the message can arrive (the posted object and the JSON text). The last row times jsc_value_new_string(context, "null"), which is how the answer goes back now. The two totals both add rows 2 through 5 and differ only in the first term, so they measure only the message side. The null answer still costs a string allocation, and nothing in the table shows what returning the value directly would cost.

I'm adding a row that times jsc_value_new_null(context) and unrefs it, the same way the string row unrefs its result, so the two rows match. I'm also renaming the string row so it says it still applies to answers other than null. Otherwise a reader might think the string conversion is gone entirely. The new row comes after the string row, so it is row 6. The "before" total stays rows 0, 2, 3, 4, 5 and the "after" total becomes rows 1, 2, 3, 4, 6. Keeping row 5 in the table is still useful because non-null answers go through it.

The printed labels for the two totals have to change to name both differences, and the header comment has to mention the two ways a null answer can go back. A short comment above the totals will record which rows make up before and after, since the indices are easy to get wrong. I'll also check that the handler itself now sends null as a value. That is probably the companion change; otherwise this total would describe a path that doesn't exist.